An operation whose list position is a huge float (for example 1e300) or NaN makes the index conversion in indexOfKey undefined behaviour. Such a position should be rejected like any other bad index, with the usual "List index ... out of range" error, not converted into garbage.

Today indexOfKey tests a double key by comparing it with qint64(key.toDouble()). That cast is itself the problem. When the double lies outside the range of qint64, or is NaN, converting it to an integer is undefined, so the check can say yes or no depending on the compiler and platform. The function then casts the value again to qsizetype. A position like 1e300 can therefore turn into some arbitrary integer index.

The fix is to check the range before any conversion. I accept the double only if it lies between -9.0e18 and 9.0e18 and equals std::trunc of itself, which means it has no fractional part. NaN fails both range comparisons, so it is rejected for free. Only then do I cast it to qsizetype. Anything else returns std::nullopt, and std::trunc needs <cmath>. I use the bound 9.0e18 because it sits safely inside the qint64 range. A test should feed the position 1e300 and expect the message "List index 1e+300 out of range 0..0 in operation: [2, 1, 1e+300]".